Today a connection that has not paired yet can announce a frame of up to the full maximum frame length, and the host keeps buffering it. A crowd of unpaired connections each sending most of a large frame can drive up the host's memory. Before pairing, the frame parser should reject frames longer than a small per-caller limit, so memory stays bounded by the host's caps.

Right now ParseFrame reads the big-endian length word and calls the frame malformed only if it is below kFrameOverhead or above kMaxFrameLength. After that it returns kNeedMore until the whole frame has arrived. So an unpaired peer can claim a length close to kMaxFrameLength and trickle in bytes, and the receiver keeps holding that partial frame. I will give ParseFrame a maxLength argument and check against std::min(maxLength, kMaxFrameLength). That way the caller chooses the limit: a pending connection uses kMaxPendingFrameLength (128, enough for the 77-byte answer), and a paired one passes kMaxFrameLength. The check stays inside the parser, before any buffering decision. The hard cap can never be raised by a caller, which is why I use min. This needs <algorithm>.

Every caller of ParseFrame has to be updated, probably the packet socket and the datagram path. A test should cover a length of exactly maxLength, which parses, and maxLength+1, which is malformed. It should also check that the malformed verdict comes from the 4-byte header alone, before the rest of the frame arrives.